A panel's appearance settings are lost when a form is saved. Layout, border style and sides, the border, bevel and gradient colours, alpha level, always-paint-background, the attached background, image form and grab handles, and the OnPaint/OnMove handlers can all be set in code. None of them reach the designer or the form stream, so a panel configured at design time reloads with default looks. Older forms also store a Boolean UseXPThemes entry that current loading does not understand. These forms should still load and keep that setting's meaning, and the entry should not be written back.

Today TCustomKsPanel::PublishProperties registers only StyleManager, StyleName and ThemeMode. Everything else a panel has, from Layout and BorderStyle through the colour setters, AlphaLevel, AlwaysPaintBackground, the Background, ImageForm and grab-handle sub-objects, and the OnPaint and OnMove events, exists only as runtime accessors. The border colours cannot be published as they stand. The header exposes a BorderColors() struct and per-colour setters such as SetBorderColorFace, but no per-colour getter. I need to add BorderColorFace, BorderColorDkShadow, BorderColorShadow, BorderColorHighlight and BorderColorWindow, each returning the matching field of borderColors_.

The Layout and BorderStyle enums already have type info: TTextLayout in the label code and TFormBorderStyle in the form code. Both sit in anonymous namespaces, as LayoutInfo and BorderStyleInfo. I could define a second TEnumInfo with the same type name and members inside the panel file, but two tables for one enum can drift apart. So I make the existing ones public as TextLayoutTypeInfo and FormBorderStyleTypeInfo, declare them next to the enums in the label and form headers (which then include PropInfo.h), and point TLabel and TCustomForm at the renamed functions. The panel file includes Label.h and Form.h for them, and Filer.h for the filer work below.

The list would be long inside one function, so I split it into two private static helpers: PublishLook for scalars and enums, PublishParts for sub-objects and events. Every colour needs the same TColor type name and an integer default, so a small local lambda registers them and keeps each line short. The defaults are the part to get right. Layout defaults to tlCenter, which differs from the label's tlTop. BorderStyle defaults to bsNone, BorderSides to AllBorderSides, and the colours to cl3DDkShadow, clBtnFace, clBtnShadow, clBtnHighlight and clWindow, with clBtnFace again for the bevel space. The gradient colours and AlphaLevel default to 0 and AlwaysPaintBackground to false. These must match what the constructor actually sets, or untouched panels will write noise or drop real values. I still need to check that against the constructor. The events are registered by presence, as TNotifyEvent, from whether OnPaint or OnMove is assigned.

For the old UseXPThemes entry I override DefineProperties, chaining to TCustomControl first. I define UseXPThemes with a reader that passes ReadBoolean() to SetUseXPThemes, a null writer and false for whether there is data. It is read with its old meaning and never written again. Publishing it as a normal property would keep it alive in every saved form, which is what I want to avoid. SetUseXPThemes presumably maps onto ThemeMode; I should confirm how it interacts with a ThemeMode value streamed in the same form.

Two related edits go with this. TKsImageForm now publishes its own Background object, so the part the panel links to streams on its side too. TCustomKsImageForm::ImageChanged now passes the image form itself, not the changed picture, to the chained FOldImageEvent, and its comment is updated to match.

Tests should round-trip a panel with non-default values for every new property and check that they come back unchanged. They should check that a default panel writes none of them. They should check that a stream containing UseXPThemes True loads, applies the setting, and does not write UseXPThemes again on save. They should also confirm that TLabel still streams Layout with a tlTop default and that TCustomForm still streams BorderStyle with a bsSizeable default after the renames.